The credit request builder sources, their header and tests do not follow the project's formatting rules. Long lines run past the column limit, and the own-header include sits apart from the other includes. The code should be reformatted to the standard layout so that format checks pass and later diffs stay clean. Behavior must not change.

In the header, the declaration of WriteSaleElements breaks its parameter list after processingCode. The continuation line carrying posDataCode is aligned under the opening parenthesis, but the first line is long. The definition in the source file has the same shape, and a few other spots have the same problem: the BuildCreditSale call, the ternary in BuildAdjust, ParamNumber written on one line, the ZeroPadDigits return, and several test assertions and table initializers. The formatter's line limit appears to be narrower than what these lines were written for. It also seems to merge the own header into the main include block instead of keeping it first with a blank line after it. I will rewrap to match that output rather than hand-tune a different style. The goal is that rerunning the formatter produces no changes.

In the header I only need to move the break so that processingCode joins posDataCode on the continuation line. The definition must match. Every change is whitespace or include order, so the existing tests should still pass without edits beyond the reformatting. The one thing to check is that the split "\x1C" literal still concatenates into the same string.